The read record's read-mark and line-index functions accept only a span of plain strings. The script side now keeps its logical lines as structured line records. Callers therefore have to copy texts out before marking a page read. These functions should take the script's own line type directly.

Today MarkRead and LineIndex in the persist header take std::span<const std::string>. LineIndex walks lines 0 through lineNumber, clamped to the span size. It skips empty lines and lines starting with a digit, returns -1 on a line starting with "#", and counts lines starting with "<KW>". Only the text of each line matters. The script lexer's script::ScriptLine carries that text in a text member. So I'll include script/ScriptLexer.h and change both signatures to span<const script::ScriptLine>. The loop then reads lines[i].text, and the counting rules stay exactly as they are. I prefer this to making the interpreter build a throwaway string vector on every read mark.

The header now depends on the script lexer. That seems acceptable, since the system data is also moving to script types. Callers of MarkRead probably need a look to confirm they already hold ScriptLine spans. The tests build lines from plain texts through a small helper. They should keep pinning the index cases: the digit-prefixed "12 numbered <KW>" not counting, the -1 after "#", the clamping, and that the read mark returns 0 and then 1 regardless of script-name case.